The start-up failure test runs one case too many. A nonexistent video driver only shows that SDL failed to start, and that is already covered by the "wayland,x11" case, so it adds run time without adding coverage. The test should keep only the failures it is really about: no display, a dead Wayland display, and Wayland with no X display to fall back on.

The test loops over driver/message pairs. For each pair it starts the game in a process of its own, because SDL that failed to start stays broken. It expects one line on standard error and status 1. The "no-such-driver" case expects only the generic "could not initialize SDL (" prefix. The "wayland,x11" case already expects that same prefix, so the bogus driver names no distinct failure the launcher must handle. Each case costs a fork. I am dropping that pair rather than tightening its expected message, because I have no more precise text to pin it to.

The remaining cases must keep three things: the empty driver giving "no display to open the window on (", "wayland" naming itself as not available, and "wayland,x11" still failing. The comment needs rewording so it no longer lists a driver SDL lacks. It should say the launcher names the drivers, and that the last case is about having no X display to fall back on.